When a cloud reply arrives but lacks what the call expects, the Firestore client and the JSON-over-HTTP helper under it should report it the same way: an "internal" store error with one recognisable message form. That keeps logs consistent and makes such failures easy to spot.

This header holds the one error type for the store's cloud calls, StoreError, which pairs a canonical Firestore code with a log message. It also declares errorCodeForReply, which maps an HTTP status and error status to a code. Nothing shared covers a reply that was received but says the wrong thing. Each caller probably builds its own internal StoreError with its own wording, and those sites still need a look. I will declare one helper here, beside errorCodeForReply, and widen the file comment to say the header also maps replies to codes. The helper throws StoreError("internal") with "malformed reply: " followed by the caller's text.

I mark it [[noreturn]] so callers in value-returning parsers need no dummy return after it, and the compiler does not warn. The definition goes in the matching source file, and the ad-hoc throws in both clients should be switched to it. An empty `what` just leaves the bare prefix, which is acceptable. A test should pin down both the code ("internal") and the exact message prefix followed by `what`.